While the runtime waits at a breakpoint, any other process of the same user that reaches its debug channel can give it orders: replace the breakpoints, continue, step out. The runtime should obey only the IDE that started it. Orders from anyone else should be taken in and acknowledged, so the sender is not left hanging, but not acted on. A debug session must not be redirected by an unrelated process.

As far as I can tell, the runtime's debug loop treats whatever arrives on its queue channel as an order from its IDE. It probably never checks who sent it. So a stray process that addresses the runtime as `peer` can clear the breakpoints with an empty `AppComBreakpoints`, resume with `AppComContinue` or leave the frame with `AppComStepOut`. I want the runtime to know which process launched it and to drop orders from any other sender. Refusing those messages outright is the other option the channel suggests. But a refusal would probably leave the stranger's `Send` unanswered or failing, and a sender blocked waiting for a reply is worse than one that gets a plain acknowledgement and nothing else. So I acknowledge every message but obey only the starter. I still need to look at how the sender's identity travels with a message on this channel, and whether the IDE side has to change too.

The test launches a program, sets a breakpoint at line 9 and waits for that stop. A forked child then sends breakpoints, continue and step out to the runtime and must exit 0, which shows all three were handled. If the continue had been obeyed, the program would run into its error. Instead, the IDE's step over must stop at line 10 showing a = 1 and b = 2. `ide.Count()` must stay 0, so the stranger's orders produce no extra messages to the IDE.